Picture cycles currently load every picture into memory at the file's full size, even when the screen can never show that much detail. On emulated display modes, the platform scales frames to fit the window, so the real on-screen size is different from the output size. We need to know the real shown size so pictures can be stored no larger than the screen can actually use.

TWDirectX only knows its output rectangle, through OutputWidth and OutputHeight. On the software DirectX, an emulated mode's frames are scaled by the presenter to fit their window while keeping proportions, so the size on screen can be larger than the output. A picture cycle that sizes its store box from the output alone would shrink pictures too much and lose detail there. I am adding a method on TWDirectX that returns the size frames end up at. It asks the binding's FrameShownSize hook, which is null on platforms that show frames at their own size, passing FormWindow and the output dimensions. When the hook is missing or answers false, the method falls back to the output's own size.

The binding stays the only thing that knows about the presenter, so TWDirectX needs no link to the software DirectX internals. Edge cases: an output of zero size, where the hook declines and the zero size comes back, and a window the presenter cannot place. A test should check the fallback with no hook, with a hook that returns false, and the scaled size when the hook succeeds.